The benchmark for opening a full macro compares the real dialog against a floor: the empty dialog of a new macro with a plain list standing in for its action list, filled with the same 50 rows. Today the floor's plain list gets each text at full length, up to 255 characters, though the real list cuts texts to what fits in each column. So the floor lays out far more text than anything on screen shows, and the ratio against it misstates how close the real dialog is to the floor. The floor should paint only what can actually show, and the printed description should say so.

Right now the Stopwatch hook, on the first real opening, copies the rows of the dialog's action list into m_rows through RowTexts. That function reads every column of every top-level item verbatim. PutPlainList then fills the floor's plain list with those strings. A text of 255 characters in a column a few hundred pixels wide still gets shaped and laid out in full before the view elides it. The real action list probably hands over less text, or at least should not be charged against a floor that does extra work. The floor ends up heavier than the thing it is meant to bound, and the "met"/"MISSED" verdict against kGoal comes out easier than it should.

My fix is to cut the texts before they reach the floor. They should match what the actions list itself would show. For each cell I elide with QFontMetrics built from the list's font, ElideRight, to the column width minus the horizontal text margin on both sides. I take the margin from the style: PM_FocusFrameHMargin plus one, which is the margin item views use for text. Then the floor paints the same visible strings the user sees, and Qt has nothing left to elide. I rename the helper to ShownRowTexts so the name says the rows are cut. I considered cutting the texts to a fixed character count, but the width in pixels depends on the font and the column, so only elision to the real geometry keeps the floor honest. Eliding in the plain list's own paint path isn't an option either, since that path is the very cost being measured.

There are edge cases. The widths must be read from the real actions list while it is shown and laid out. That holds here because the snapshot is taken in the painted callback, where columnWidth reflects the actual header. A column narrower than twice the margin yields a non-positive width. elidedText then returns an ellipsis or an empty string, which is acceptable for a floor. Short texts pass through unchanged. The font should be the list's own font, not the application font, in case the dialog sets one.

Beyond the helper, the file's header comment, the Stopwatch comment and the printed floor description should all say the rows are cut to what can show. Otherwise the output misreports what the floor measures. This needs the QFontMetrics and QStyle includes. PutPlainList itself needs no change, since it still takes a vector of QStringList.

To check the result, I run the benchmark and confirm the plain list still counts 50 rows. I also confirm that the copied cells are no longer than the column allows, for example that metrics.horizontalAdvance of each cell fits within the column width minus the margins. The floor time should probably drop and the ratio rise, so the verdict now reflects the real gap.